The dialog tests each make their own scratch directories under the build tree, named with the process id and removed by hand-written teardown. The profile's data root is one of these, and the speech folder in the voice tests is another. This logic is duplicated across files, and a crashed or aborted run leaves stray folders behind. The tests should share a single per-process scratch area for the data root and for any fresh folders, so that each test file stops managing its own cleanup.

Today `newPlayer()` builds a function-local static struct, `Root`. Its constructor forms a path from `TOVRANE_BINARY_DIR`, "/dialogs-" and `getpid()`, fills a `CSystemData::Config` with the title path and that data root, and records whether `metadata/menu_slot.tex` exists and `Configure` succeeds. Its destructor calls `remove_all` on the path. The voice tests repeat the same pattern through `AudioTestTone::makeFolder` and their own `TearDownTestSuite`. Each file owns its lifetime and naming rules, which is the reason `<unistd.h>` is included here.

I want both files to use one shared support header, `support/DataRoot.h`, that hands out the process's data root and fresh named folders. Creating and cleaning up that root becomes the header's job. After that, `newPlayer()` only needs a cached boolean from a lambda that configures `CSystemData` against `TestSupport::dataRoot()`. There is no destructor left in this file, and `<unistd.h>` can be dropped. I could keep the struct and only swap the path, but then cleanup would still be split between this file and the support code. That split is what I am trying to remove.

Some things must not change. The order inside `newPlayer` stays the same: clear the downloads path, create the data root, delete every regular file under it, then load the player. I need to check that `dataRoot()` returns a string ending in "/", because `config.dataRoot` got one before. I also need to check that the support header really removes the root at exit. A test should confirm that successive `newPlayer()` calls still begin from an empty profile, and that the speech folder made by `freshFolder("speech")` does not collide with that profile.